The grid base class can't properly host the new data-aware edit grid. Today its index and count setters throw std::out_of_range. The rest of the toolkit reports list and index errors as EListError, so callers end up catching two unrelated exception kinds. A derived grid that runs its own vertical scroll bar also has no way to set that bar's range, page and position without the grid reacting to its own change. It also can't ask which column edge lies under the mouse with a margin of its choosing. The base should offer both, and it should raise the toolkit's list error consistently.

Right now TCustomGrid validates its arguments in SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetColWidths, SetRowHeights, MoveCurrent and MoveColumn. When a check fails it throws std::out_of_range with short messages such as "column count below zero" or "grid index out of range". That pulls in <stdexcept> and puts the grid outside the toolkit's own exception family. The data-aware grid being built on top of it probably catches EListError from collection and dataset code. If the grid base throws something else, its handlers miss grid errors. So I'll swap each throw for EListError and keep the message text word for word in a QStringLiteral. The conditions stay exactly as they are: the negative-count checks, the fixed counts bounded by ColCount or RowCount, and the index checks using >= against the count. I'll include platform/rtl/EListError.h in place of <stdexcept>. Nothing else in the file seems to need <stdexcept>, but I should confirm that when compiling.

The second need comes from TCustomDBEdGrid. It shows a window of records from a data link, so the row count of its buffer doesn't match the dataset's extent. The base already lets a derived grid take over the vertical bar via SetVertBarFollowsRows(false), and it reports actions through VertScrollAction. What's missing is a protected way to push a range, page step and value into verticalScrollBar(). The push must not be read back as a user scroll. The FSettingBars flag exists for that purpose, presumably checked in the value-changed handler. A new SetVertBar will raise it, set the range, page step, single step 1 and value, then clear it. I'll clamp the maximum to at least the minimum and the page step to at least 1, so a bad call from a derived grid can't produce an inverted range or a zero page.

The third piece is hit-testing column edges. CalcSizingState currently does everything itself. It bails out unless goColSizing is set and y is within FixedHeight(), then walks the columns, accumulating widths and grid-line widths, and matches x against each right edge widened by kSizingMargin. A derived grid needs the same walk with its own margin, for example for title-row interactions, and it probably shouldn't be tied to the sizing option or the y check. So I'll move the column walk into a const ColumnEdgeAt(x, margin) that returns the found column, or -1. CalcSizingState keeps its gating and calls it with kSizingMargin. I considered exposing CalcSizingState instead and rejected it. It is non-const, gated on options and y, and returns a state rather than a column, which is the wrong shape for a plain query.

The edge cases in the walk carry over unchanged. The lambda still tests one column at a time and advances pos by the grid-line width after each test. The visible-column loop still starts at FLeftCol and stops once pos passes viewport()->width(). When the loop hits more than one column, found still ends up as the last one. The part of the walk before that loop isn't changing either. The only difference is that the margin is now a parameter rather than the constant.

The header needs protected declarations for both new functions, placed next to SetVertBarFollowsRows since they belong to the same derived-grid-control theme. Call sites elsewhere that catch std::out_of_range from the grid need a look, because they'll silently stop catching.

For tests, I want the following pinned down. Each setter throws EListError with the same message on a negative or too-large argument. ColumnEdgeAt returns the expected column within the margin and -1 just outside it, at both zero and non-zero margins. CalcSizingState still gives gsNormal below the fixed rows or without goColSizing, and gives gsColSizing with the right index on an edge. SetVertBar applies the clamped range and page step without setting off a scroll reaction.